When PaintTree is asked to paint a window whose top lies above the tree's content (a negative Top), the first row should land lower in the target by that gap, and the strip above it should be plain background. This matters for callers that paint with a margin above the rows.

Right now PaintTree looks up the starting node with geometry_.NodeAt(window.Top, nodeTop) and places the first row at target.Y + nodeTop - window.Top. With a negative Top I can't rely on NodeAt to return the first row with nodeTop at zero. It probably clamps or returns something unexpected, so I special-case it. When window.Top is below zero I start from GetFirstVisible() and leave nodeTop at 0. The existing offset formula then pushes y down by exactly the gap, so no new arithmetic is needed.

That leaves a band between target.Y and y that no row covers. Nothing else paints it, so I fill it with Color(). I clip the band's bottom to target.Y + window.Height() in case the gap is taller than the whole window. Guarding on y > target.Y keeps the usual case untouched.

A test should paint a selected single row with Top at -10 and no paint options. It should check that a pixel above row 10 is background and a pixel just below it carries the selection colour.